The quantiser can now end a note on a thirty-second: a dotted sixteenth or a double-dotted eighth, for a note released a little before the eighth or beat it fills. The MusicXML writer's hand-made test score has no such values, so nothing checks that export spells them as single dotted notes and fills the short gaps after them with thirty-second rests. The test should cover this so the exported notation stays readable.

The HandMade score in this test has three bars of 4/4. Today bar 2 holds only the tied F that ends at tick 2880, followed by a rest that runs across the bar line to the triplets at 4320. The quantiser now places ends at kQuarter * 3 / 8 and kQuarter * 7 / 8 past a start, so the writer will receive lengths of 420 and 180 ticks, each followed by a 60-tick gap. Nothing in this test exercises either one yet.

I put two notes into that empty stretch: a B flat at 2880 (beat 3) lasting 420, and an F at 3360 (beat 4) lasting 180. Both keys are in the signature, so the accidental checks further down should be unaffected. Each note leaves a 60-tick hole before the next beat or off-beat, and the rest that follows the F still crosses the bar line, so the comment's description of the bar mostly holds. I extend the header comment to mention the new values.

The test should pin down two things. First, the values come out as one note with dots: the count of "eighth" with two dots plus "16th" with one dot is 2. I sum the two counts because the assertion is about how many dotted spellings appear, not about where each one is. Second, each gap is written as a single thirty-second rest: the count of rests with duration 60, voice 1 and type 32nd is exactly 2. That would catch a writer that splits the gap differently or ties short notes instead. I leave the tuplet and tempo assertions as they are.